The emulated runner reports a module fault by reaching into the reference host through gHost. Because of that, the module-binding code cannot be used without the whole host. I want the runner to report faults with no knowledge of the host.

Today the binding also keeps EndDLL and UDRAW pointers that the host never calls. Only the check that the module exports them matters.

Right now Runner::fault builds its message and then calls gHost->fail(kExitModuleFault, message) whenever a host exists. Otherwise it writes the message to stderr and exits with kExitModuleFault. That forces the runner to include Host.h and tie itself to the player, records and everything else. I'd rather not pass a callback into every runner or binding. Instead I'll add a single function pointer, gModuleFault, next to ModuleBinding. The binding module defines it as null. The Host constructor sets it to a lambda that calls gHost->fail when gHost is set. When it is unset, the runner's existing stderr-and-exit path still applies.

While I'm editing the struct I'll drop the end and udraw fields and the VoidFn type. loadModuleFile then has to skip EndDLL and UDRAW explicitly, or it would store them in commands. They stay in kExportNames, so a module without them still fails to load.

Tests should cover three things. A fault inside a session still ends with kExitModuleFault through the host. A fault without a host prints the message on stderr. EndDLL and UDRAW never show up as commands.